The native-file helper in this test currently hands `EncryptNativeFile` a bare source path. The conversion engines now take a source that is already opened and locked, so this call no longer compiles. The helper should go on producing a sealed native file, with the source supplied the way the engines now expect it.

The helper `WriteNativeFile` writes the plaintext to a temporary source and builds a key set with a password added. After serializing it, it calls `EncryptNativeFile(source, keySet.Key(), keySet.Document(), path)` with the source as a string and then removes the source. The engines now take an opened source file instead of a path. The application opens that source through `OpenSourceFile` with a `SourceAccess` mode, and the native conversion tests do the same. Other callers, such as the certificate keys test, wrap the path with `OpenedSource(...)`. I'll do the same here and include "common/opened_source.h".

Here the output goes to a separate path, so the source only needs reading. I assume `OpenedSource` gives read access, but that still needs a look. `OpenedSource(source)` is a temporary, so it should close its handle once the call returns, which is before `fs::remove(source)` runs. The tests that use this helper should pass without changes, since they check that the produced file decrypts back to the plaintext with the password.